The credits screen and options screen tests each carry their own copy of the same fixture: profile folder, recording scene, asset manager, image assets, the player, the idle main-loop script, and the matching teardown. They also spell out "advance time, then send an idle event" by hand. Every new screen test would copy this again, and the copies can drift apart. Screen tests should share one common fixture so each test only says what is special to its screen. While touching these files, they should also follow the project's formatting rules.

Today CreditsScreenTest derives from controlstest::GameControlsTest and rebuilds the screen environment by itself. Its SetUp checks that the RecordingScene is ready and loads a Lua main function that loops on WaitForMessage. It installs the TAssetManager as the global one, puts a minimal resources.lua with main_menu and core_audio tables, and fetches TPlayer. Its TearDown resets wm, destroys the singletons, runs the base teardown and clears the global asset manager. OptionsScreenTest does nearly the same, and also has a Tick helper that advances time and sends kEventIdle. The credits test has no such helper, so its Step function and two teardown spots call uitest::AdvanceTime and Send(kEventIdle) directly.

The plan is to move that common part into a shared fixture, screenstest::ScreenTest, in game/app/screens/support. It owns folder, scene, manager, assets and player, does the setup and teardown, and provides Tick. CreditsScreenTest then needs no SetUp or TearDown at all, and its include list shrinks to the screen header and the fixture header. OptionsScreenTest keeps its own SetUp and TearDown because it also adds a thumbnail asset, the fake audio and the sound manager. It calls ScreenTest::SetUp first and ScreenTest::TearDown first, then releases its sound objects. Its own Tick goes away in favour of the inherited one, which keeps Tick() with no argument working, so the shared one probably defaults to 16 ms.

I could instead put these members and helpers into GameControlsTest. But that base serves the controls tests too, which probably do not want a profile folder, a recording scene or a player singleton. A middle layer only for screens keeps those tests lean.

The shared fixture has to give the credits test everything it had before. That means the resources.lua stub, unless it turns out to be unneeded once the screen is opened, which I still need to check. It also means the WaitForMessage loop and the ASSERT on scene.Ready(). Teardown order needs a look too. In the options test, wm and the singletons used to go before the sound manager was reset and the fake audio uninstalled. Now the whole ScreenTest teardown, including clearing the global asset manager, runs before the sound objects go. I should confirm nothing in TSoundManager's destructor reaches for the asset manager or a destroyed singleton.

In the same pass I apply the formatter's rules to these files. Lines wrap at the column limit. Each field of the wrapped Case initializers goes on its own line. The switch cases in TCreditsScreen::Tick get an extra level of indent. Single-statement if and else bodies that hold EXPECT macros get braces. That last point is only style, because the gtest macros already guard their internal if/else against a dangling else. None of this changes behaviour.

For tests, every existing credits case should pass unchanged. That covers the short-list table, with its phase sequences {0, 1, 2, 2} and {0, 1, 2, 3}, its logged messages such as "names style 3 of 1" and "did not run", and the first item's alpha of 1.0. It also covers the Enter/Escape case, which ends with player->TopScreen() being null after PopTopModal and a 1 ms Tick. The options tests should also pass as before. That shows the move lost no setup step and that the new teardown order is harmless.